The System tab in the explorer window is still an empty page. It should show the computer's details, filling its whole page, and it should re-read those figures each time the user switches to the tab, so they are current. Resizing or relaying out the window should not re-read them: that work is needless and may be slow.

Today `buildPages` builds only the Folders tab, so the `TabSystem` page has nothing in it. I plan to build a `SystemTab` inside `picKes[TabSystem]` and place it in a `QVBoxLayout` with zero margins so it fills the page. `applyTabCommandState` skips `LayoutPage` when `p == TabSystem`, so letting a layout manager size this page fits. One-time setup goes in `Form_Load` through `InitSystemTab`. The per-show refresh goes in a `PageHooks::onShow` that calls `FillComputerSection`.

The catch is where `onShow` runs. Right now `applyTabCommandState` calls it, and that path probably also runs on resize and relayout, not only on a real tab change. With a hook that re-reads system figures, every window drag would trigger a refresh. So I will move the call to the end of `tbsTabs_Click`, after `picTab_Resize`. It then fires once per tab selection.

One edge case: `Form_Load` calls `tbsTabs_Click` before `InitSystemTab`. If the System tab is the one selected at startup, `FillComputerSection` runs before init, so that order needs checking. A test should confirm that selecting the System tab calls the hook once, and that resizing or calling `picTab_Resize` does not call it again.